When the Tesmo instrument does not answer at all, a choice list's read-back silently shows no entry, and the page reading carries on as if nothing happened. A missing answer should be distinguished from a refused read: stop the page reading there, and leave the list empty without prompting the user.

Today tChoiceList::ReadBack selects the read value, or no entry when the read fails, never sends, and returns false on failure. After a refused user choice the user sees "Fehler beim Ausführen des Befehls" and the list shows the instrument's value again. It makes no difference whether the instrument rejected the read or never answered. In the frame, the page readings (ReadGeneralPage, ReadUnitsPage, ReadMeasuredValues, ReadSensorPage) are about to return false when the instrument did not answer, and they need to stop at the first silence instead of timing out on every list. A bool from ReadBack cannot carry that, because false already means an ordinary failure. So an instrument that did not answer at all makes ReadBack raise, and the page reading ends there.

After a refused choice with no answer, the list shows none and puts up no further prompt. I need to check that UserChoice catches this case rather than letting it escape a slot. I update the header comments to match. Tests should pin down three cases: a failed read returns false with no entry, a missing answer raises, and a missing answer after UserChoice leaves the list empty without a message.